When a recording into a FIFO is given up while a reader holds it with frames still in the pipe, the writer drops and uncounts those frames as soon as any reader closes the FIFO. That is wrong when several readers hold it: a reader that merely opens and closes the FIFO takes the frames from the others still reading. It is also wrong when another recording writes into the same FIFO, because that writer's bytes get drained too. Frames should stay while any reader holds the FIFO. Once another writer has written there, nothing should be taken, and those frames count as written.

Today `abandon` keeps a read end of the given-up pipe in `m_givenUpPipe` and an inotify watch from `pcapWatchReadersLeaving` that reports only `IN_CLOSE_NOWRITE`. `lookAtGivenUpPipe` reads a single event buffer. If anything arrived, it subtracts `framesInPipe` from `m_framesWritten`, reads the pipe dry through its own read end, and closes both descriptors. Any reader's close is taken to mean "the reader left". Draining reads until `read` returns nothing, so it takes whatever is there, whoever wrote it.

So the close event alone cannot decide. When it arrives I have to check whether any reader still holds the FIFO, and `pcapPipeHasNoReader` can answer that. The catch is that my own read end counts as a reader, so I must close it first without losing the pipe or its contents. My plan is to open a writing end through `/proc/self/fd` (this works with `O_NONBLOCK` because my read end exists). Then I narrow the watch on that inode to `IN_MODIFY`; `inotify_add_watch` on the same inode replaces the mask, so my own close is not reported. I close the read end and restore the full mask. If no reader remains, I return the writing end. If one does, I reopen a read end and keep watching. If the mask cannot be narrowed, I cannot tell whose close I would see, so I let go and the frames count as written. That logic goes into a new `givenUpPipeWithoutReaders`, and teardown into `closeGivenUpPipe`, which `letGoOfGivenUpPipe` reuses.

To cover another writer, the watch also reports `IN_MODIFY`. This writer writes nothing more after giving up, so any modify comes from someone else. `IN_Q_OVERFLOW` must be read the same way, because lost events might have included a write. When either is seen, what is left precedes that writer's bytes and belongs to the readers, so I let go without dropping or uncounting. I also check for other writes again between the reader check and the drain. The event reading has to loop over every event in every read, ORing the masks, rather than reading one buffer.

The drain itself must not take bytes that arrive while it runs. With no reader, nobody can open the FIFO for writing, but once I open a fresh read end someone could. So I take `FIONREAD` from the writing end first and read exactly that many bytes, no more. The old `PcapBufferBytes` loop goes away. The `ioctl`, `memcpy` and vector uses probably need their headers checked.

`pcapWatchReadersLeaving` becomes `pcapWatchGivenUpPipe`, and the comments in `abandon` should say "readers" rather than "its reader". The header comments for `waitOutGivenUpPipe`, `letGoOfGivenUpPipe` and the new private methods should describe the new rule. So should the comment in `PcapRecorder::close`. `waitOutGivenUpPipe` should probably still wait until `m_givenUpPipe` goes negative, which now happens when no reader remains or another writer writes. That needs a look.

Tests should cover these cases:
- A FIFO given up with frames, held by two readers. One reader closes, or a third opens and closes, and the remaining reader still reads every frame intact.
- The last reader closes, and a fresh reader finds nothing of the old capture, not even the rest of a partly read frame. The dropped frames are no longer counted as written.
- Another writer writes into the FIFO after the give-up. Its bytes and the old frames all stay for the readers, and the old frames count as written.